The quantity-and-period promotional price exists only inside the checkout screen, and it always falls back to the VENDA price. Table orders need the same pricing. They also need to respect the chosen price list, so ATACADO or VAREJO customers get the right base price when the promotion doesn't apply.

Today TFCaixa::PrecoPromocional queries TBPRODUTO on the counter connection. It reads ACIMA as an int and takes the date from GetRelogio. When the promotion is not valid or the quantity is below ACIMA, it returns VENDA. It returns 0 for an unknown code. Because it is a member of the checkout screen, the table-order code cannot reuse it. It also ignores ATACADO and VAREJO even though it selects them. I'll put a free function next to the other table operations. It takes the database, the code, the quantity, the date "today" and a list number that defaults to 1. It picks ATACADO for 2, VAREJO for 3 and VENDA otherwise.

Passing the date in rather than reading the clock keeps the function testable. TFCaixa then becomes a thin wrapper. It still truncates the code and passes GetRelogio().Hoje() with the default list, so checkout behaves as before. I'll parse ACIMA as a double so fractional minimums work. PRAZO "S" with a valid APARTIR and an invalid ATE makes the promotion invalid. A test should cover quantity just below and at ACIMA, days inside and outside the APARTIR–ATE window, each price list, and an unknown code returning 0.